Today COMGetPortByName treats a plain port number such as "7000" as a service name and looks it up, so a server named by host and port number can fail or resolve wrongly. A decimal port should be used as given. Anything that is not exactly a valid port number should still be looked up by name, as now.

Right now COMGetPortByName hands every string to the service lookup, probably getservbyname or something like it. It never checks whether the string is already a number. The wider tool now accepts a server as HOST PORT or HOST:PORT, and the port there is usually a number, not a service name. So the number needs to take effect directly, returned in network byte order just like a found port.

I want a strict check rather than strtol or atoi, because those would quietly accept strings I do not want read as ports. A number counts only if it is canonical decimal in 1..65535. So "0", "65536", "007000", "70a" and "" all fall through to the name lookup. The test makes every name lookup succeed with port 0. In that setup it should show that "7000" yields net_port(7000), and each of the odd strings yields 0, which proves it was looked up as a name.